Loading a data container from a stream needs a clearly defined and tested outcome. A container that was active before loading should stay active. One that loads data should become active. Structure alone, or an empty data list, should not switch it on. Afterwards it should not be left loading or mid-update, and listeners should get exactly one data-changed notification, not a flurry.

LoadFromStream goes through several steps: it may read structure, read data, and toggle the loading and updating states. Each step could switch the container's active flag or fire its own cdeContainerDataChanged. I still need to trace the load path to see where it sets Active and how many begin and end update pairs it makes. I suspect the final active state depends on what the stream held rather than on the rule we want. The rule is: the container ends active if it was active before, or if rows were actually loaded. I would rather pin that rule down across the combinations than patch one symptom.

The test builds streams with SaveToStream from a fixture container that has one Parent row. It varies WithStructure and WithData, and sets the target active or inactive first. The edge cases are structure only on an inactive target, which must stay inactive, and an empty data list, which must not activate anything and must leave an already active target active with zero rows. After each load I check Active, that Loading and IsUpdating are false, and that exactly one data-changed event fired, which shows the load is a single bulk update. The Parent row count is checked only when the target is active.